The print-run tests check that nothing is left open by opening a throwaway "Other.txt" and expecting file number 1. This only works if every file is closed first, so the tests call closeAll, and the run code calls it too. The tests should instead show that the number of open files is the same after a run as before, without closing anything themselves.

Today the cancel test closes every file before the run. The cancel test and the printed-run test both end by opening "Other.txt" and asserting that FileNo is 1. That probe proves nothing unless everything was closed first, and it opens a file of its own that stays open. finishPrintedRun has a similar habit: it calls files.closeAll() before measuring the register, which hides any handle the run itself forgets to close. I want the tests to record the open-file count before the run and compare it with the count afterwards. That checks exactly that the run opens nothing it does not close, without resetting any state. The alignment cancel test needs the same treatment. That is why it should include DataTestSupport.h, where the counting helper probably lives.

Once the test no longer calls closeAll, finishPrintedRun can drop its own closeAll. Any leak then shows up in the counts instead of being swept away. While I am in these files I am also moving DeleteDataFile and DataFileExists to lower-case names, deleteDataFile and dataFileExists. All callers need to follow, including RegisterTest. The tests should pin down equal counts on both the cancelled path and the printed path.